The desktop app can only show the reports one at a time on screen. Users who need to hand a day's results to management have no way to get every report of the loaded day into one printable document from the GUI. The File menu should offer a PDF export of the whole day. It should be usable only when reports can run, and it should say where the file went or what went wrong.

The File menu in frmMain::buildMenus currently holds the database actions and Exit. Nothing there exports anything. The report buttons are switched by setReportButtonsEnabled, so a new mnuExportPdf action belongs beside them. It starts disabled and follows the same enabled state, which means it is never clickable before a day is loaded or while work runs. I put a separator before Exit so the export does not sit flush against quitting, and I connect triggered to a new exportPdfReport slot declared in the header.

The export is long work, so it needs the wait cursor. The scoped BusyPointer class lives in this file's anonymous namespace today, and the new export code needs it too. Rather than copy it, I move it into its own header, busypointer.h, and include that here. The export runs under BusyPointer and setBusy. If a close is requested mid-work, it skips writing and reports nothing. A CLI test probably should pin down the PDF itself: A4 pages, five of them, a footer on each, embedded fonts, and no raster images.